Replies and events from the window program currently reach the page as script text that the engine has to evaluate. Under heavy traffic, such as a large polled process list or a burst of terminal output, this is slow. They should instead arrive as plain JSON data that the page reads directly. Ordering must stay the same, and so must the handling of a page that is not ready yet.

Today `reply_script` and `event_script` build a JSON message and wrap it in `window.__keldarion.receive(...)`. The bridge then concatenates these calls into scripts of up to a megabyte and evaluates them. Even when the engine takes the JSON-reader shortcut, every message is still a script, and `open_output` queues a "void 0" placeholder just to order a stream's opening behind the earlier messages. The page extension already carries terminal bytes through a user message, so I want replies and events to go the same way. I'll rename the header functions to `reply_message` and `event_message` so they return only the JSON text, and drop the `deliver` wrapper.

In the bridge, each drain will send one "messages" user message carrying all pending entries as a single JSON array. The extension calls `receiveAll` with it and always replies, so that ordering and the stream opening after the earlier messages still hold. An empty message takes the placeholder's place. A page that has no receiver yet simply drops the batch, as it does now. Tests should check that a reply and an event still arrive in order, that the opened stream follows them, and that a page without a receiver does not stall the queue.